8-bit rows under the default pre-colour-correction settings with a constant surface colour run through several block steps with intermediate arrays, which is slower than it needs to be on AVX2 machines. The wanted outcome is a faster path for these rows that gives bit-identical depth and output values to the block steps for every byte value, including when a huge depth scale overflows the depth.

Today every row of pre_color_correction_rows loads blocks into arrays, computes depth, and stores them, even for 8-bit pixels under neutral settings with a constant surface. I want 8-bit rows to go eight pixels at a time from words to depth and output when the processor has AVX2 and FMA, and fall back to the block steps for the tail and for other settings. The risky part is exactness. Turning v/255 into a multiply by a reciprocal with an FMA correction has to match the division for all 256 byte values. Depths that overflow float must still go through the double fallback.

So BlocksMatchThePixelRule needs two more cases. One is default settings with a surface colour, which probably reaches the fast path. The other is the same with an infinite depth_scale, so every non-black depth overflows, and black's comes out NaN, since infinity times zero is NaN. In 8 bits I also want the first rows to cover every byte in every channel. k times an odd number modulo 256 runs through all values, so I set 256 pixels across the first two rows with multipliers 1, 7, 13 and 31, one per channel.